In the shared test helpers header, the note explaining that bytes are appended one at a time because of a false GCC 12 warning about vector range inserts at -O3 sits above the uniform quantization table helper. It belongs to the append helper, and it should be placed there.

Right now two comments are stacked above UniformQuantTable. The first one describes appending bytes one by one to dodge a GCC 12 warning at -O3. The second is that helper's real description: a quantization table whose 64 values all equal the given value, loaded the way a DQT would be. The append note describes Append, which comes after UniformQuantTable and has no comment of its own. As things stand, a reader could take the quant table helper for something that appends. They could also see Append's push_back loop with no stated reason and "simplify" it into a range insert, which would bring the warning back.

The fix is to move that one comment so it sits directly above Append. I keep the comment rather than delete it, because it is the only record of why the loop is written that way. UniformQuantTable and Append keep their bodies as they are, so behaviour does not change. This matters more now that the block decoding tests are dropping their local QuantOf and calling UniformQuantTable instead, so more people will read this header. No test is needed beyond the suite still building and passing.